libvips's Orc vector code is not safe when several worker threads call it, unless liborc locks its own code chunks or the program serialises the calls. The command-line tool should run Orc only when it is safe and otherwise use the plain C paths. It should still get the speed of vector code wherever it can.

Today this CLI's main starts libvips with startImagingEngine(argv[0]) and passes no say about vector code. So whether Orc runs depends on what the engine decides internally. With liborc unguarded and workers converting in parallel, that can go wrong. The header now explains the situation: Orc is safe across threads only when liborc locks its chunks itself or OrcGuard serialises the calls. Without either, we fall back to the C paths, which cost about 15 % more CPU.

I make the choice explicit at every call site and put the decision in one place, orcVectorCodeSafe() from OrcGuard.h. This file just maps its answer to VectorCode::On or Off. The GUI main and bench-window get the same treatment, the test main does so only when QUILLMORPH_TEST_ORC_GUARD is defined and passes Off otherwise, and the screenshot tool passes Off outright. It still needs a check that the CLI links the guard. Tests should pin down that Off is honoured and that batch output is the same either way.